The console output tests check that writers of a drawing go through links, leave devices and special files intact, and add or remove nothing beside the target. Today they only cover the writers of a script run. The settings command also writes a drawing through its --out option, yet nothing checks that it behaves the same way when the output path is a link, a device or another awkward file. We want the settings command held to the same rules across the same kinds of path, so that a regression in its output handling is caught.

The parameterised suite ConsoleOutputs combines a list of writers, currently kWriters, with a list of path cases, kPaths. Each writer takes a scratch directory and a target path and produces output there. The entries visible in the list, "Out" and "Save", run kScript through runTestScript. Each path case prepares the target and later checks what happened to it. The test then asserts that the directory holds the same names as before. One path case, "LinkToTheScriptBeingRun", makes the target a link to test.scr and checks that the script still starts with kScript afterwards. That case only makes sense when a script is being run.

I want to add the settings command as a writer. It differs from the run writers in two ways. It needs an existing drawing to read, and it has no script of its own, so the link-to-the-script case does not apply to it. So I split both lists. kWriters becomes kRunWriters, and a new single-entry kSettingsWriter holds a "Settings" writer. I keep kPaths as the common set and build kRunPaths from it with an immediately invoked lambda that copies kPaths and appends the script-link case. Then I make two instantiations: run writers against kRunPaths, and settings against kPaths. I could filter the script-link case inside the test body based on the writer, but that would hide a skip inside the test. Splitting the parameter lists keeps every reported case real. The shared name generator moves into a named function, caseName, so both instantiations use it.

The settings writer needs a source drawing. If I produced it inside the test's scratch directory, the before-and-after name comparison would see an extra in.dxf, or the drawing would get in the way of the path being tested. So the writer makes its own ScratchDir as source. It runs the script once with --out into source's in.dxf and expects status 0 there, so a failed setup shows up clearly and is not confused with the case under test. Then it calls runTarvo with settings, the drawing, --out and the target path, plus --drawing-scale 2 so there is an actual change to write. The local ScratchDir goes away when the lambda returns, which I assume removes it. I should confirm ScratchDir cleans up on destruction.

The run of the script for setup still receives dir as its scratch directory. I should check whether runTestScript writes test.scr into dir. If it does, the folder would gain a file that the "no file added or removed" check could flag. Since the existing run writers already do the same thing, the snapshot is probably taken in a way that allows for it, but I want to verify that before relying on it.

The resulting tests should show that settings writes new content through links, refuses to replace devices, and adds or removes nothing in the folder, for every path in kPaths. The run writers should keep their existing cases, including the script-link one.